Turning a `Decimal` into text with a fixed count of integer and decimal digits is slow. It is called for every value saved, restored and written out of the day's totals, and it builds and slices several temporary strings each time. Formatting should get cheaper for ordinary values and give exactly the same output as now.

`Decimal::Texto` first rounds with `Corta(casas, kMetade)`. It then gets the digits as a string from `Digitos()`, left-pads them with zeros to `casas + 1`, and splits off the integer part with `substr`. The remaining code, which probably pads the integer part to `inteiros` and joins everything with a comma and sign, allocates more along the way. When the value fits in `mag_` and `grande_` is empty, none of that is needed. I can write the digits from the right into a stack buffer. First come `casas` decimals, then a comma if `casas > 0`, then at least one integer digit, then zeros up to `inteiros`, then '-' if `negativo_`. The result is one string built from the pointer range.

I bound `inteiros` and `casas` to the range 0..40 so a 128-byte buffer can never overflow. Anything bigger, negative, or backed by `grande_` falls through to the existing path. I keep that path as the fallback rather than rewriting it. Tests should compare the fast path against the old output for zero, values below one (e.g. "0,05"), negatives, `casas == 0` (no comma), integer padding, and rounding at the boundary. I still need to check how the old code writes a negative zero and whether it places the sign before or after the padding zeros, so the two paths agree.